Two of the image conversion source files each keep their own private copy of the same check. It decides whether a packed DIB is still sound: the header still describes the block the object holds, and the pixels sit where that layout says they should. The copies already carry slightly different comments and could drift apart, and other code that needs the check has to write it again. The packed DIB type should answer this question itself, so that every conversion routine rejects a damaged or edited header by exactly the same rule.

Each file has an anonymous-namespace `IsSoundDib`. It returns false for a null DIB or one whose `Size()` is smaller than a `BITMAPINFOHEADER`. It then runs `PackedDib::Layout` on the stored header and requires that call to succeed and its `total` not to exceed `Size()`. Last, it requires `Bits()` to equal `Data() + offset`. The routines that start with this check include `ReduceColorQuantity`, `ConvertDIBFormat`, `Convert24BitsDIBToLowerBitsDIB`, `ConvertToTrueColour`, `CommonArea`, `ReduceTo4`, `ReduceTo8`, `ConvertToBlackWhite`, `MakeExactPalette` and `FillWithFirstPixel`. The logic is identical in both files, but it exists twice, and a change to `Layout` or to how the block stores its pixels would need both copies updated.

I'd rather make it a const member of `PackedDib`, next to `IsNull` and `Layout`, than move the free function into a shared header. As a member it can read `data_`, `size_` and `pixelOffset_` directly, comparing the stored pixel offset with the one `Layout` computes instead of going through `Bits()` and `Data()`. That ties the invariant to the class that owns it. I should confirm that `pixelOffset_` is what `Bits()` is built from, so the new test means the same as the old pointer comparison.

The behaviour has to stay the same, including the order of the early-outs. A null block must be rejected before `Header()` is dereferenced, and the size check must come before `Layout` reads the header. Every call site then swaps in the member call, and both helpers go away. I should also look through the rest of the project for other copies of this check. Tests should cover these cases:
- A null DIB is not sound.
- A freshly created DIB is sound.
- A header edited to a bit depth of 3 is not sound.
- A header edited to a width of 0 is not sound.
- A header edited so its layout needs more bytes than the block holds is not sound.
- A conversion routine given an unsound DIB returns an empty result.